The simulator's tests say some things twice. Invalid frames (a bad checksum, an out-of-range write address) have their own test, which repeats the setup of the table-driven exchange test. The program test also re-checks the saved EEPROM byte by byte. I want invalid frames to become rows in the exchange table. Every row should also prove the module's memory ended up exactly as it should. The program test should keep to what only the running process can show: replies over the pseudo-terminal, the saved pictures, exiting after reset, and removing its link. The result is less to maintain and one place to add a case.

Today RepliesTheirPacingAndFaultsPlacedByPacketCountAndAttempt walks a table of fault strings and steps. Each step is a request plus the actions the module should answer with, and each case ends by checking that Next_Deadline is empty. Next to it, InvalidFramesGetNoReplyChangeNothingAndLeaveItInStep builds its own Module with a logger for two frames: a write packet with its last byte flipped, and a write to 0xFF81. For each it checks four things: no reply, the cause in the log, all 65536 memory bytes still 0xFF, and a detect sent 1000 ms later getting the normal reply. Block(n) writes a packet at n*128 with the default fill of 0.

An invalid frame is just a step with an empty reply list, and "left in step" is just a following kDetect step answered with detectOk. Both fit the existing table with no faults, so I'll build the corrupted packet, badSum, before the table and add one row: badSum, then Write_Packet(0xFF81), then kDetect. That row drops the 1000 ms gap the old test put before its detect. I need to check that the loop's step timing doesn't land that detect inside a wait the module still holds.

The memory check is the interesting part. I want it in the loop for every case, not only the invalid-frame row. Then any fault scenario that stores something it shouldn't, or a bad frame that slips into memory, shows up there. Other rows write blocks, though, so with fill 0 the count of 0xFF bytes would change. I could instead give each row its own expected memory image, but that adds a bulky column for little gain. Making Block write the blank pattern, 0xFF, is simpler. A correct write then leaves memory identical, so any byte other than 0xFF means a write went wrong. I'll say that in a comment on Block.

Two checks go away. First, the log text ("wrong checksum 0x77 (0x76 expected)" and the out-of-range message). The module's contract here is no reply, no change, still in step; the log wording is a diagnostic I'm choosing not to pin in this table. Second, the program test's comparison of Saved_Eeprom against the write's data at 0x8000. Once the module rows only write 0xFF, nothing here shows that real data lands at the right address or that the EEPROM file is saved. So before dropping that comparison I want to confirm it is covered elsewhere. If it isn't, I should keep it. The test's name and comment change to match what it still checks: the replies, exit status 0, 18 pictures in png, a non-trivial 128240A_4.png, and the link gone.

PrintTo for Action lives in this file. Without a printer, gtest shows a failing comparison of Action vectors as raw bytes, which is hard to read. Before removing it I'll check whether a printer now lives with Action itself. If one does, the helper here is a duplicate. If not, removing it costs readable failures. Either way, I'll look at whether Hex_Bytes is still used here.

After the change, the table test should pin down these things for every row: the exact actions for each step, no pending deadline at the end, and exactly 65536 bytes of 0xFF. For the new row specifically, both bad frames get no actions and the detect that follows gets the normal reply.